The sound benchmarks miss two things a game actually runs into. Nothing measures how long the first play of an effect takes when the effect's folder was preloaded at device open, which is the case preloading is meant to make fast. Nothing keeps realistic sound going, with streaming music and frequent effects, long enough for the benchmark runner to count output underruns. The latency benchmark also measures only the game's own latency setting. I want benchmarks for both cases, and a way to measure OpenAL Soft's normal queue with VAKSOTET_BENCH_LATENCY=normal.

Right now this benchmark file times play2D calls such as the first short MP3, and DeviceLatency builds a default SoundSystem to read deviceLatencyMs. The default settings carry the game's own latency choice. There is no way to ask how OpenAL Soft behaves with its normal queue without changing code. I want that choice to come from the environment. A small helper, settingsFromEnvironment, can return default SoundSettings and switch latency to LatencyMode::normal only when VAKSOTET_BENCH_LATENCY is exactly "normal". Any other value, or no value, leaves the defaults, so existing runs are unaffected. That needs cstdlib for getenv.

For preloading, I write 64 short sine WAVs into an effects folder under files().dir, each at a slightly different parameter so they are distinct files. I pass that folder in settings.preloadFolders and wait on awaitPreloaded before timing starts. The timed loop then plays each name once, and with 64 iterations every play is the first play of that name. I time only the play2D call and report p50, p99 and max in milliseconds, with the benchmark's time in microseconds, because a decoded effect should start well under a millisecond. One edge case is source exhaustion. The device has a limited number of sources, so every 16 plays I stop all sounds with timing paused, so the cleanup does not count against play2D. If writing a file fails, the benchmark skips with an error instead of measuring a folder that is only partly filled.

For underruns, this process cannot count them itself; bench/run watches the output through PulseAudio. So this benchmark only needs to produce game-like load: looping music plus an effect every 100 ms, for one iteration, then stopAllSounds. It uses settingsFromEnvironment so the underrun count can be compared between the two latency modes. I considered timing something inside it, but the point is the audio stream, so it reports nothing of its own.

The other benchmarks are gaining a quick mode through VAKSOTET_BENCH_QUICK: fewer sleeps, smaller WAV data, shorter windows, and fewer keypresses in the end-to-end runs, which also now share a trace-watch header and launch the program under test. Following that, the ten-second playback drops to 10 effects when quick is set, about a second, which is enough to show it works. The preload benchmark is already short, so it stays the same. ProgramRun's Launch is also gaining an environment list, which would let end-to-end runs pass variables like ALSOFT_DRIVERS; this file does not need it.

To check it, a quick run should complete every benchmark without errors. The preload medians should come out clearly below Play2D_FirstShortMp3's first-play times, otherwise preloading is not taking effect. DeviceLatency should report a different figure when VAKSOTET_BENCH_LATENCY=normal is set than without it.